When an XML file fails to load, the error report is not always fit to show. A line holding the error can be megabytes long, control bytes pass straight into the source text, and UTF-16 files, tabs and CRs come out badly. Some failures, such as very deep nesting or binary junk, may not get a Japanese reason at all. Loading a named pipe can hang. Elements written inside internal entities are missed by searches. The report should be short, printable and always Japanese. Non-regular files should fail at once. Internal entities should expand, external ones never.

Today the loader parses with XML_PARSE_NONET, NOERROR, NOWARNING, BIG_LINES and COMPACT, and an entity loader refuses anything outside the document. The first error keeps its code, line and message. The reason comes from that code, and srcText is the whole offending line cut from the raw bytes. That is why a line with a \x01 yields srcText "<a>\x01</a>" with the control byte still in it. A three-megabyte line would come back whole. EncodingGuess only has a `wide` flag, and its comment says wide files cannot be split on the byte '\n', so a UTF-16 file probably gets no usable line at all.

Several things need fixing. For long lines, I want a piece around the error, not the whole line. That needs the column too, so recordFirstError should also keep error->int2. The excerpt logic belongs in its own helper, source_excerpt.h. It turns the line into readable text: tab becomes a space, a trailing CR goes, other control or invalid bytes become U+FFFD. Then it cuts to a window and puts an ellipsis on each side that was cut. When the error is near the start of the line, the piece is "<r></q>" plus 193 x's and a trailing ellipsis, 201 characters in all. When the error is at the end of a huge line, the piece starts with an ellipsis and ends at the error's end, "x</q>". The whole text must stay within 202 characters of up to four bytes each. For UTF-16/32, the guess needs the unit size and the byte order so lines can be found and decoded. That is why `wide` becomes `unit` and `bigEndian`.

For entities, I could walk entity-reference nodes by hand when searching. But XML_PARSE_NOENT makes libxml2 substitute internal entities itself, so every consumer sees the elements. External entities still go through refuseExternalEntity and so expand to nothing. The test should check that a SYSTEM entity pointing at a real file on disk does not pull in its `<secret/>`. The structure-template code elsewhere gains a case expecting "ROW[inent,b]", so it depends on this too.

For the FIFO, opening and reading it blocks forever, because nothing writes to it. I should check that the path is a regular file before reading, and report "ファイルを読み込めません。" through the existing unreadable-file code (kUnreadableFile, 1549). Very deep nesting should map to "要素の入れ子が深すぎます。". For arbitrary binary data I can't predict the libxml2 code. So any code without a specific mapping must fall back to a Japanese sentence, never the English message.

The existing control-character case in the parse-error table now expects "<a>\uFFFD</a>" for its source text. The new test runs six cases: a long line with the error at its end, a long line with the error at its start, UTF-16LE with a BOM, a line with a tab and a CR, 300 open tags, and 6000 pseudo-random bytes. For each one it asserts the exact reason where known, and in every case that the reason begins with a non-ASCII byte. It checks the exact text or ellipsis-prefix, the size bound, and that every byte is at least 0x20 and not 0x7F. The UTF-16 case must come back as "<a>x</b>".

Edge cases to keep in mind. When the column is missing or zero, the excerpt should fall back to the start of the line. The cut must never split a multi-byte UTF-8 sequence, or U+FFFD replacement and the byte bounds break. A file with no lines, like the empty-document case, must still give an empty srcText.